When a zip writer dies, its hidden ".part" leftover is only deleted, even when the archive inside is already complete, so the user loses finished downloads. Wanted: on the next archive of the same name, a complete abandoned leftover is published under the archive's normal name or its first free numbered variant. Incomplete leftovers are still removed.

Today RemoveRestosDeEscrita deletes every hidden part file matching the random-suffix pattern once RemoveSeAbandonado finds that no live writer holds it and it has not changed for pIdadeMinimaSeg seconds. It never looks inside, so a finished zip whose writer died just before publishing is thrown away. I need to read the leftover under the same "abandoned" rule before I decide its fate. That rule must also stop a writer from taking the file while I read it. So in this header I declare AbreSeAbandonado beside RemoveSeAbandonado. It returns a TArquivoSistema that is open only when the file is regular, not a link or folder, old enough, and free. On POSIX it keeps the flock on the descriptor. On Windows it opens with no sharing. Otherwise the result is closed, with Erro() set only when the system refused.

On Windows the age and type check moves into a shared helper, Velho, so both functions use it. The caller reads the leftover, closes it, then either removes it or publishes it without overwriting. The name is tried bare first, then numbered. Tests should pin down several cases: a complete stale part file gets published, an incomplete one gets removed, and a held or recent one stays untouched.